Reading large receiver logs spends much of its time turning each key line's value into a number. Almost every line is a plain "name = value" line whose value is an ordinary decimal integer or a C-style hexadecimal number. That common case should be read quickly, and every line's value must come out exactly as it does today, so that big logs import faster without any change in results.

Today ApplyKeys gets every channel's value through RawKeyValue(NumberText(line, row.key, pointCommas, scratch_)). That means searching the line for the key again, building the number text (possibly in scratch), and then parsing it. On a plain key line the matcher already knows where the value starts, through leadingKeyAt and valueAt. So when a channel's key length equals valueAt minus leadingKeyAt, that channel owns the line's key and the value is the rest of the line. For that channel I hand the rest to a new reader that skips leading spaces and tries two exact forms. The first is "0x" or "0X" followed by one to eight hex digits, taken as a 32-bit two's-complement number. The second is an optional minus and one to fifteen decimal digits, which a double holds exactly. Fifteen digits cannot overflow the int64 accumulator. I return plain zero for "-0" rather than a negative zero, and I still need to check that this matches the general path.

Anything else goes to RawKeyValue(NumberText(rest, {}, pointCommas, scratch)), the reading the header promises. That includes trailing blanks, longer numbers, fractions, a bare "0x" and comma decimals. A key that the line's key merely ends with keeps the general path. Tests should compare both paths at the limits: 15 and 16 digits, 8 and 9 hex digits, sign-bit hex, "-0", blanks, and pointCommas.